Calls from decoded expressions to functions in the same script file are slow. Each call goes through the general nested-call path, which reads the callee's parameter-binding statements one by one every time. Repeated calls to the same function should cost less, and script behaviour should not change.

Today decoded::Runner::call caches the callee's entry offset on the call site, the first time script_find_function resolves a function of the current file. Later calls then go through script_call_nested_here(site.name, site.entry). That path pushes a frame and runs the callee from its entry through the statement loop, so the param_bind statements at the start get decoded and stored again on every call. Since those bindings depend only on the code at the entry, I can read them once when I cache the entry. I store the result as site.callee, which ProgramCall gets a field for. Then script_call_entered can store the locals in one step and start at the body.

The cached branch still tests site.entry >= 0. So site.callee has to be filled in the same place that site.entry is set, or the two fall out of step. script_call_entered already falls back to script_call_nested_here when tracing, a step limit, pending unwind or return, or pending output is in play. I don't need to handle those cases here. Tests should pin down a few things. A function with several parameters called repeatedly should give the same results as before. Zero-valued arguments must leave their locals unset. A callee whose bindings stop early, because of a string-variable name, a duplicate, or a bad slot, should still run its remaining statements normally.